The cache benchmark misreports two things. Its per-topic memory figure for listing all topics with getTopic is taken as the rise in lifetime peak memory. When earlier steps have already pushed the peak higher, the rise shows little or nothing. Its step-by-step breakdown also reads the topic file in text mode, but the cache now reads it in binary mode, so the timings no longer match what the cache does. I want a memory figure that reflects the listing itself. I also want the breakdown to cover writing a topic back as well as reading it, so both directions can be compared.

Right now `run` calls `peakKiB()` before and after `cache.getTopic(QString())` and divides the difference by the number of listed topics. `peakKiB()` returns `ru_maxrss` from `getrusage`, which is a high-water mark for the whole process. The earlier stages of `run` insert topics, read snapshots and fetch content, and they may already have set a high peak. If so, the getTopic allocation can sit under that mark, and "peak after minus peak before" comes out near zero. The figure then says nothing about the listing.

The baseline should be what is resident at the moment before the call. On Linux the second field of `/proc/self/statm` is the resident page count, so I'll add a small `residentKiB()` that reads that file, splits on spaces and multiplies by `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>`. The end point stays `peakKiB()` after the call, because the listing's transient maximum is what matters and only the peak counter captures it. Sampling resident memory after the call would miss anything freed before returning. I considered resetting the peak counter instead, but there is no portable way to do that. Reading statm is simple and enough for a benchmark.

There are edge cases. If statm can't be opened, or has fewer than two fields, the function returns 0, and the printed figure then turns into the whole peak divided by topic count. That is obviously large rather than silently wrong, which is acceptable here. The new figure can also overstate the listing's cost. If the peak was set earlier and is higher than anything getTopic reaches, the after value is that older peak. So I should read the number as an upper bound. The printed line needs new wording so it says "resident before" and "peak after" rather than presenting two peaks.

The read breakdown in `breakdown` opens the file with `QIODevice::Text`. The cache's `BCFCacheTopicFile::read()` is moving to plain `ReadOnly`, because JSON parsing already treats CR LF as whitespace and text mode costs a scan of every byte. The benchmark should time the same path, so it drops `Text` too. Otherwise the "file" step would keep including work the product no longer does.

For the write side, I'll load the topic file once into a `QVariantMap` and run `rounds` iterations. Each iteration first refreshes every viewpoint's `snapshot.snapshot_data` with base64 of `randomBytes(SnapshotBytes)`. Then it converts the record with `QJsonDocument::fromVariant` and emits indented text with `toJson`. Each of the three steps is timed separately, with a fresh `Stopwatch` for the first and `watch.restart()` before the other two, mirroring the read loop, and the output prints per-round averages. The fresh random bytes each round keep the encode step honest, so it isn't a cached string being reinserted. Because the random generation is timed together with base64, the label says "random bytes and base64" so nobody mistakes it for pure encoding. The record is reassigned with the new viewpoints each round, which keeps the map shape stable across iterations.

To make sure the output is actually produced and has the expected bulk, each round checks the JSON size against `2 * SnapshotBytes` and prints a warning if it is smaller. That presumes the sample topic carries enough snapshot data to exceed the bound, which probably holds for the generated fixture but is worth a look. What the run should confirm is that the resident baseline is nonzero on Linux, that the per-topic figure is no longer near zero after the heavy earlier stages, and that the warning never prints.